Module files and the nine built-in tunes now play by different rules. Files from disk follow FastTracker 2's behaviour, and the embedded tunes follow the engine's own. The command line gives no way to override that choice. A user who wants to hear a module file the way the engine plays natively, or a built-in tune under FT2's rules, cannot do it. This makes A/B listening and debugging of playback differences impossible. The fix is a `--mode ft2|native` option on the module verbs that makes the defaults overridable, with clear help text and a clear error for bad values.

This file parses the options table. Each row in OptionTable pairs a flag with a store function that writes into CommandLine. Values are parsed by small helpers such as ParseSeconds and ParseChannelList, and a non-null string return is the error text. The header now has a PlayMode enum with Default, Native and Ft2, plus a mode field on CommandLine. LoadModuleArgument already takes a mode and falls back to FT2 rules for files and native rules for tunes when it sees Default. What is missing here is the flag itself.

I'm adding a ParseMode helper beside ParseSeconds. It accepts exactly "native" or "ft2" with strcmp and rejects everything else, including other casings. I'm also adding a StoreMode that returns "--mode takes ft2 or native" on failure, in the same style as StoreMute. The table row goes under ModuleVerbs rather than a hand-picked mask, since any verb that loads a module should honour the choice. Its help text tells the reader which default applies to which input. I'm updating the info verb's usage string so the synopsis shows the flag. There is a risk of a man page or help test still pinning the old synopsis, so that needs a look.

Default stays a separate state and is never parsed from text. That lets the loader tell "not given" apart from an explicit choice. RunInfo already forwards line.mode. Render and play probably need to copy it into RenderSettings::mode and pass it on, which I should check. Tests should pin three things: ParseMode accepts both words, it rejects others such as "FT2" or an empty string, and a bad --mode value surfaces the error text.